Custom formula maps in the bifurcation explorer are second-class. Their columns are judged against [0, 1] no matter what x-range the map declares, so an orbit living happily in, say, [−2, 2] is reported as having left its interval. Their Lyapunov estimate can overflow when a single slope is very large, yielding a bogus infinite exponent. And unlike the built-in maps, a slowly converging orbit gets no settling fixed point. Custom maps should behave like the built-ins: judged against their own x-range, with a robust Lyapunov sum and the same column outcomes.

The custom-map column routine takes a CustomMap and iterates through its Evaluator. It keeps, per column, the smallest of x and 1 − x seen so far as `inside`, and sets `leftUnitInterval` when that goes negative or the final x falls outside [0, 1]. That hard-codes the unit interval, which is only right for the two built-in maps. Elsewhere the setup now carries a single `Map` value, with the built-ins and formulas behind one type. The generic `bifurcation::computeColumns` dispatches to this routine when `setup.map.isFormula()`, and the outcome field is being renamed to `leftRange`. So this routine has to take a `Map`, step it through `map.stepper()`, and measure distances against `map.xRange()`.

For the range tracking I give `track` the range and take the smaller of x − from and to − x. The initial `inside` is computed the same way from x0, so an x0 outside the range starts negative and flags the column, as before. The final check becomes `!range.contains(c.x)`. If x becomes NaN, both distances are NaN and the comparison in `track` is false, so `inside` stays put. That is fine because escape is caught separately by `std::isfinite`, and `escaped` already forces `leftRange`.

The Lyapunov product is the second problem. `fold` multiplies the raw |f′| into `product` and renormalises only after it leaves [2^-500, 2^500]. A formula map can produce a finite slope near the top of the double range, and product times slope then overflows to infinity before any renormalisation happens. Clamping the slope would distort the exponent, and summing logs every step costs a log per iterate. Instead I take the exponent out of each factor with `frexp` before multiplying, and keep the window renormalisation that the comment says the built-in kernel also does. The factor multiplied in is then a mantissa in [0.5, 1). That makes the product non-increasing per step, so the upper bound is no longer the one that fires. It also means the product shrinks by at most a factor of two per step, so I can widen the window to 2^±1000. Even at the low edge a single step stays above the smallest normal double, and renormalisation happens far less often. The slopeFinite guard for non-finite slopes stays as it is.

Columns with no detected period should also get a settling point, as the built-in path now does. I call `bifurcation::settlingPoint` with the map, parameter and the same tail used for `periodOf`, only when the orbit did not escape and the period is 0. This needs `settlingPoint` to accept the shared `Map` type, which it does.

The custom `visitKept` here duplicates the built-in streaming loop. With a unified `Map` and stepper, the generic `bifurcation::visitKept` should probably cover formula maps too, so I drop this one. Its header declaration and any callers still need a look. The explorer side no longer chooses between custom and built-in column code itself, and its `startView` now reads parameters, x-range and x0 from the map.

Tests should pin down several things. A formula map whose declared x-range is wider than [0, 1], with an orbit staying inside it, must not be flagged `leftRange`. An x0 outside the declared range must be flagged. A map with slopes around 1e300 must give a finite Lyapunov exponent matching a direct log sum. A formula like a·x·(1−x) at a ≤ 1 must report a settling point near 0 and period 0. Finally, dispatching through `bifurcation::computeColumns` with a formula map must produce the same outcomes as calling the custom routine directly.